A backup can be cancelled at almost any point, but a cancel that comes during the final batch of pages is ignored and the backup is reported as finished. Cancelling should always be honoured, and the examination and record counts in the result should describe the copy that was kept.

In copySchema the loop calls sqlite3_backup_step and breaks at once on SQLITE_DONE, before it reaches the check that sets StepResult::Stopped. So on the last step, and on the only step when a small database fits in one kPagesPerStep batch, that check never runs. A cancel asked for then is lost, and the result is Done. I plan to fold SQLITE_DONE into the list of codes that are not errors, let the stop check run, and only then break on DONE. That seems better than copying the stop check into the DONE branch, because the check stays in one place. If the stop is seen on the last step, sqlite3_backup_finish still runs. It cannot turn Stopped into Failed, since that only happens when the result is still Done. The caller in backupDatabase already returns the Stopped failure for this case.

In backupDatabase I also move examinationCount and records so they are counted after backupTo. By then backupTo has made sure nothing changed since the copy it kept began, so the counts match what is in the file. A test should ask to stop only on the final step, including a one-step database, and expect Stopped with no backup file left behind.